The built-in number format strings (ids 0–49, with ids 14 and 22 following the locale) can only be reached through the BIFF format-record header. Code outside the BIFF layer, such as the newer workbook sources, needs the same lookup without depending on BIFF record types.

Today the format record list header declares BuiltInFormat(FormatId, locale) alongside TFormatRecordList. It returns the built-in string for ids 0–49, returns empty for other ids and for the ids the table leaves blank, and makes ids 14 and 22 follow the locale. Any code that wants a built-in format has to include the BIFF record list machinery, even when it never reads a record. Non-.xls sources, probably the .xlsx reader, need the same table and should not depend on BIFF. Having them include the BIFF header would work, but it ties them to record types for no reason.

I am moving the declaration into a common header, XlsAdapter/common/XlsBuiltInFormats.h. This header will include it, so existing callers that get BuiltInFormat from here still compile unchanged. The definition probably has to move to a matching common source, and the build lists need checking. Tests should confirm that ids 0–49 return the same strings as before. They should also confirm that out-of-range and blank ids still return empty, and that 14 and 22 still change with the locale.